When someone sets a new password and leaves both boxes empty, the prompt should treat the two empty entries as matching. Pressing Enter should then accept an empty password, not refuse it and not count as a cancel. Users must be able to choose "no password" on purpose, and callers must be able to tell that choice apart from a cancelled prompt, which returns a single NUL character.

The answer test for the password prompt always types the fixed text "Secret" into each box: once for an existing password, twice for a new one. Its rows cover Enter, Escape and closing the box. None of them checks what the new-password prompt does when nothing is typed. The prompt probably compares the two boxes and treats empty input as a failure or a mismatch, so an empty new password cannot be confirmed. I still need to look at the prompt's accept logic and its matching check to see exactly where empty input is turned away. Whatever I change there must keep Escape and Close returning the cancelled marker, QChar(u'\0').

For the test, I make the typed text a data column, `typed`, alongside `newPassword`, `end` and `password`. The script then calls keyClicks with that value instead of the fixed literal. The existing rows keep typing "Secret", so their expectations do not change. The new row, "new, two empty boxes agree", types a null QString into both boxes and presses Enter, and it expects an empty password back. That pins down the difference between an empty password that was accepted and a cancel. A QString() typed with keyClicks sends no keys, so the script should still tab between the boxes as before.